Clients that negotiated the 2025-03-26 protocol revision get tool listings and tool call results in the same form as newer clients. That form probably includes members their revision does not define, so a strict older client may reject or misread replies. Listings and results, including argument and size errors, should take the form each client's revision expects, while stateless requests keep the full form. Tool errors should also say what kind of failure they are, and a tool's result should be checked against what the tool declares before it is sent.

Today `Session::listTools` calls `writeToolListMembers(w)` and both result paths call `writeToolResultMembers(w, r)` with no hint of who is asking. A session with `legacyVersion_` set to "2025-03-26" therefore gets the same members as any other client. `toolError` takes only a message, so "too deep", "too large" and "invalid arguments" all look alike to anything that inspects the result. `run` also passes the tool's output straight through `bounded` with no check against the tool's own declaration.

I want one rule that decides the shape from the request. It returns the plain form only when the request is not stateless and the session's legacy version is exactly "2025-03-26". Every other case, stateless ones included, keeps the full form. I will put that rule in a single const helper on the session rather than repeat the test at each writer call. The writers then take the shape as a parameter instead of reading session state themselves.

The work is split across threads. `queueCall` builds the `Job` and a worker runs it later, so I capture the shape in the job at queue time rather than asking the session again from `run`. That keeps the worker free of session state. It also means the job header needs the full tools header instead of the bare forward declaration of `Tool`, because the shape enum has to be a complete type there. The early argument error in `queueCall` must use `job.shape` too, or the plain form would only apply on the worker path.

Each `toolError` call gets an error kind: both `bounded` cases are "too large", and the argument check is "invalid arguments". On the worker path I wrap the bounded result in a check against `*job.tool`. The order matters: an oversized result is turned into an error first, and only what survives is checked. What that check does with a mismatch still needs a look.

Tests should pin down several things. A 2025-03-26 session gets the plain form from both tools/list and tools/call. A stateless request on that same session still gets the full form and the `ttlMs` member. An argument error comes back in the caller's shape. The depth and size errors keep their existing messages but carry the "too large" kind.